A settings file is read whole, whatever its size. A huge file, such as a sparse 1 GiB one, is pulled into memory just to look up a few lines. Any file over 1 MiB should be refused by its size before it is read. It should read as missing and never be rewritten, and the user should be told why.

In the Windows file code, READPROFILEFILE opens the file and reads it in 4096-byte chunks until the end, with no check on how big it is. PROFILETARGET reads the same way before a write. So an oversized file fills memory, and a write would then try to replace it. I check the size first. GetFileSizeEx on the open handle gives it, and if it is above kProfileSizeLimit I return a new FileRead::TooLarge and read nothing. Checking the size while reading would still pull in up to the limit, so the check comes before the loop. Exactly 1 MiB stays allowed, because the comparison is strictly greater.

If GetFileSizeEx fails, I fall through to the ordinary read rather than fail outright. PROFILETARGET now treats TooLarge like Failed and returns nullopt, so a write to that file is refused. The POSIX side needs the same check. A test should pin down that files at the limit plus one byte and at 1 GiB read as missing, refuse a write, and keep their size and first line, while a file of exactly 1 MiB still reads.